Today the response plot's frequency axis is always linear from 0 Hz up to the top frequency. The low end, where a speaker's bass behaviour lives, gets squeezed into a few pixels, and decades take up very unequal widths. We want an optional logarithmic frequency axis that starts at a sensible low frequency and ends at the top of the range. It needs readable decade-style tick labels that do not crowd on narrow plots. The linear axis stays the default.

PlotGeometry currently maps hz to x as a straight fraction of m_maxHz across the area, and hzAt inverts that. frequencyTicks asks Ticks for evenly spaced values from 0 to m_maxHz, at most 10 and one per 45 pixels. A log axis cannot include 0 Hz, so it needs a fixed lower end. I'll give it a 50 Hz floor and clamp anything below it, 0 Hz included, to the left edge rather than let log(0) blow up. If m_maxHz is not comfortably above that floor (more than 1.5 times it), the constructor quietly falls back to linear, so the width never collapses or turns negative. I'm adding the choice as a defaulted bool on the constructor and on forCanvas. That keeps every existing caller linear and unchanged, and a logHz() accessor lets the chart code ask which mode it is in.

Evenly spaced ticks make no sense on a log scale. I'll use the usual 1, 2, 5 steps of each decade and keep only those between the floor and maxHz. If there are more than 10, or any two land closer than 45 pixels, I thin to 1 and 5, then to 1 alone. The chart code passes its own log setting, chart.logFrequency, through to forCanvas in ChartGeometry. Tests should check that x and hzAt round-trip on a log axis, that 0 Hz sits at the left edge, that the fallback to linear happens when the top frequency is low, and that tick spacing on a narrow plot is thinned.